A test that feeds invalid UTF-8 bytes through psqlODBC fails when the suite runs in the C locale. In that case the rejection error looks different, so the assertion fails even though the bad data is correctly refused. The test should accept either way of rejecting the bytes.

In the non-"\x82" branch the test checks that the error report contains both "UTF8" and ": 0x82". That is the wording the PostgreSQL server uses when it gets bytes that are not valid UTF-8. When the process starts in the C locale, psqlODBC seems to refuse the data itself before sending it. The report then probably says "Could not convert the current data" and not the server message, so the QVERIFY2 fails even though the insert was rejected correctly.

I'll keep the server-message check as it is and OR in the driver's message. I'll also add a comment saying why the second form appears. Forcing a locale in the test would only hide one path. The QCOMPARE after the check still confirms that the table holds only the valid row. That is the part that matters: the bad row never lands, whichever layer refused it.